A tool window reopened at its stored position can end up where its title strip cannot be grabbed. Today only its top-left corner is checked against the screens, so a corner just inside a screen's right edge leaves the whole window hanging off-screen. The window should stay put only when a user can still take hold of its title strip, and otherwise move onto the nearest screen far enough in. Separately, arrow-key steps in the picker must leave the pointer where it is on a screen reporting no pixels, as one being unplugged may.

Right now `ontoNearestScreen` in the tool window code works on Qt types. It returns the corner untouched whenever some screen's available area contains it, and otherwise clamps the corner into the nearest area. It never looks at the window's width, and since it needs `QGuiApplication`, it can't be unit-tested. I want the decision in core as a plain function over `PixelPoint`, a width and a list of `PixelRect` areas. The tool window then only gathers `availableGeometry()` per screen and its own frame width, and converts to and from `QPoint`. Those two structs live in the picker geometry header today. The new placement header shouldn't pull in picker geometry just for them, so I'm moving them into a small shared pixels header that both include. Their definitions and equality stay the same, so the existing picker tests keep compiling.

Unplugged screens are the edge case in both places. Placement has to skip an empty area rather than clamp into it. For `steppedPointer`, a zero-width or zero-height screen has no last pixel, so clamping to its edge probably lands outside it; the pointer should simply stay. I'll document that on the declaration. Tests should pin down a single zero-size screen with the pointer at its origin not moving on a diagonal step. They should also cover placement with two side-by-side screens: a reachable strip stays, an unreachable corner moves in, and an empty area is ignored.